When changed spans that lie apart in one band changed on different rows, each rectangle sent still covers every row from the band's first changed row to its last. Unchanged rows get converted and sent. Each rectangle should cover only the rows where its own spans changed.

Right now `WalkChanges` works out `top` and `bottom` once per band from `firstRow` and `lastRow`. It then pushes one rectangle per run of `bandChanged` using those bounds. A run that changed on a single row near the top is therefore stretched down to another run's row near the bottom. I want to keep one rectangle per run rather than split it per row, since per-row rectangles would multiply the rectangle count. To do that, each run's row range has to be trimmed to the first and last rows where that run's spans actually changed.

That needs each row's flags to stay available until the band is done. Where changes are known, the caller's flags pointer can be kept. On the comparing path, `rowChanged` is overwritten every row, so it has to be copied into per-band storage. A whole redraw still covers the full band. Rows between a run's first and last changed rows stay inside its rectangle, so the existing two-rows case should still give one rectangle.

The tests should pin down runs that are apart, with the right-hand run on later rows, and then on an earlier row than the left-hand one.